WAV Import cannot be stopped once it starts. A long batch, or one large file, runs to the end, and the display learns what happened to each file only when the whole batch returns. A stopped import must never leave a partial WAV or a stray temporary file on the card. Users should be able to cancel mid-file or between files, and see each file's outcome as it finishes. The temporary files also have random names, so one left behind by a crash is never cleaned up. Renames and deletions cannot be made to fail in tests.

Today `importWavFile` opens the source and writes into a temporary file next to the target. `temporaryBeside` names that file with a `std::random_device` number. The function then copies the samples in `kImportPieceSize` pieces through `copySamples` and appends padding. Finally it calls `fs::rename` to move the file into place, and `removeOtherDataFiles` calls `fs::remove` on the phrase's `.PHR` and `.MID` siblings. `importWavFiles` loops over all sources, pushes each `ImportItem` into the batch, and returns only at the end. Nothing in that path looks at a stop request. If the process dies mid-copy, the random name gives a later run no way to tell the leftover is its own.

For cancellation I want the checks in two places. The first is inside the piece loop, so a large file stops promptly. `copySamples` gets a `const std::atomic<bool>*`. After each piece is written and the percentage updated, it returns a "cancelled" sentinel string if the flag is set, the same way it already signals `kWriteFailed`. `importWavFile` tests for that sentinel, sets `result.cancelled`, and goes through the existing `failAndRemove`. That path already closes both files and deletes the temporary, so the promise that a failure leaves no target still holds. The second place is the top of the batch loop, which breaks out and sets `batch.cancelled`, so the remaining files are not tried. I thought about a separate cancel token type. A plain atomic flag inside `ImportProgress` fits better, because the worker already shares that struct with the reading thread. A null pointer keeps standalone calls working unchanged.

If cancel arrives after the last piece, the copy still reports "cancelled" and the file is discarded. That is acceptable, because the user asked to stop and nothing was renamed. A cancelled item still increments `filesDone` and is recorded with `item.cancelled`, so the display can show it. A file skipped for lack of a free phrase number behaves as before.

For per-file reporting I add an optional callback, invoked after the progress counters are updated and before the item is moved into the batch, so the callback sees a valid item. Callers that pass nothing behave as before, since the default is empty.

The temporary name moves to the shared `temporaryPathFor`, which keeps the file in the target's folder and, as I understand it, puts the process id in the name so a later run can remove orphans. That cleanup lives elsewhere and still needs a look. The rename and the sibling deletions go through a `FileSystem&`, defaulting to `realFileSystem()`, and report failures from the `Status` error's `reason` instead of `ec.message()`. The `<random>` include and `temporaryBeside` then go away. The removal of the temporary in `failAndRemove` stays on `std::filesystem` for now. The header needs the new parameters with defaults, the `cancelled` fields, the callback type and the `cancel` atomic in `ImportProgress`. Probably the File Convert side wants a cancelled end message, and that belongs with its own change.

Tests should cover these cases. Set `cancel` during a copy of a multi-piece file: the result should be not ok and cancelled, with neither target nor temporary left, and an existing file of the target's name untouched. Set `cancel` before a batch starts: it should yield no items and `cancelled` true. The callback should fire once per tried file, in order. A fake `FileSystem` whose rename fails should produce the "cannot be put in place" text and no leftovers. One whose remove fails should leave `ok` true with the deletion error appended.